Opening a folder that still holds an old Jet (Access) register just fails with an error about Access, so someone upgrading has no way forward from the normal open. When the register is opened, the user should be asked whether to convert it and told that the old database file will be kept. Answering no must leave every byte as it was and refuse the file as before. Answering yes should convert behind a progress window, open the result and report what was done. Anything left behind, such as a record whose copy is missing, should come as a warning.

Opening an old register today ends in a refusal whose message mentions Access. The conversion machinery is what makes this fixable: the old file is kept aside under a second name and the records are streamed into a new register. What is missing is the decision point in the interactive open, plus tests that pin it. I want openRegisterShowingProgress to detect the old format and ask first. Converting silently is wrong even though the old file survives, because it changes the folder and takes time. So the question has to say plainly that the old database file is kept ("旧的数据库文件会保留下来").

I write the test data-driven with a "no" row and a "yes" row, because both rows share the setup: a copy of the "typical" legacy fixture, its digests taken beforehand, scripted MessageBox answers and a DialogWatch. On "no", exactly one message box appears and it is a Question. The open must fail with a message still containing "Access", and the digests must match the originals, so declining touches nothing, not even a stray working file. On "yes", there must be exactly two boxes. The register opens and 文件管理 holds 60 rows. A progress dialog was seen with a label containing "转换".

The edge that matters most is the fixture's record whose copy is missing. The report must be a Warning rather than an informational note, and it must name 发票扫描.aOtfKKZq8v.pdf, because the user has to act on it. I still need to make sure the scripted MessageBox logs both the kind and the text, and that its log is taken before scripting is switched off. At the end the test closes the connection so the temporary directory can be removed cleanly. The menu import and the crash-safety runs of the conversion are tested alongside this one, so this test stays focused on the open path.